The command-line tool has three reliability gaps. When its output cannot be written, for example to a full device or to a reader that has gone away while SIGPIPE is ignored, it appears to carry on as if nothing were wrong, and a batch keeps sizing every row for no one. Every command, including help, should fail with status 1 and a clear message. A style file given as a FIFO or as /dev/stdin fed by a pipe should work like a plain file. A flow such as 1.7976931348623157e308 is sized and printed as "INF"; it should be refused exactly as an overflowing flow like 1e400 is.

The fixture's Cli helper builds one fixed command line: it sets LANG=C and XDG_CONFIG_HOME to the test's config folder, runs quillaby-cli with the given arguments, sends standard error to a stderr file in the test folder, and reads standard output through popen. That is enough for plain invocations. The new cases need more shell than that: a subshell that traps PIPE, a background writer feeding a FIFO, and a reader that exits after one byte. So I will split the popen and capture part into a Shell helper that takes a whole command line whose standard error goes to the same stderr file. Cli becomes a thin wrapper that builds its usual string and calls Shell. Existing tests keep their behaviour, and the new ones can compose their own pipelines.

For lost output, I think the tool never checks its output stream after writing, or checks it only in some commands. Redirecting to /dev/full makes every write fail with ENOSPC, so I will run a spread of commands against it: styles in text and JSON, size, flowlist --csv, losses, eval, batch in both formats, and both help forms. Each should exit with 1 and report "the output could not be written (No space left on device)". To show that batch stops instead of grinding on, the input table has 20,000 rows that each produce a line on standard error. Fewer than 1000 stderr lines then shows the loop ended early. I expect the fix to need a write check where batch emits each row, and a final flush check shared by every command, including help. That probably means touching the CLI's output path rather than individual commands.

The closed-reader case matters separately. With SIGPIPE ignored, as some shells and services do, a write to a closed pipe fails with EPIPE instead of killing the process, so the same check must catch it. The test runs batch inside a subshell with trap '' PIPE, pipes it into head -c 1, and saves the exit code to a file, which must read 1.

For styles, the related file tests show that command-line inputs behind a FIFO used to be refused outright. Now a pipe should be read once, the way cat would, while a device such as /dev/zero behind a link is still refused. A loader that opens a file twice, once to detect the encoding and again to parse, cannot work on a pipe, so the style reading probably has to take the bytes in a single pass and decide the encoding from them. The test writes kRecord with CR LF to a file and feeds it both through a mkfifo FIFO and as /dev/stdin from cat. The expected name "a\xC3\xBF" "b" shows the record is read as Windows-1252 without a byte order mark. Both runs are wrapped in timeout 20, so a hang becomes a failure instead of blocking the suite. mkfifo needs sys/stat.h, and the line count needs algorithm.

For the flow, 1e400 already overflows and gets status 3. Values such as 1.7976931348623157e308 and 1.79769313486e308 parse as finite numbers, but something downstream apparently turns them into infinity, which ends up printed as "INF". They should be refused up front with the same status 3 and byte-identical JSON output as 1e400. The text output should show "Flow: - L/min" and contain no "INF". The same rule should cover batch lengths whose loss is not finite, as the batch tests expect. I still need to find where the flow is validated and make it reject any value whose computed results are not finite, not just values that fail to parse.